User-typed names and numbers, such as a quote number, object, lot title, building name or survey item name, can hold right-to-left text or invisible direction marks. These can reorder the text around them in messages, labels and documents, and they end up inside produced file names. Ordinary French text must stay exactly as it is today.

Right now numeroPourFichier takes champTexte(numero) as it is and only swaps the characters that file names forbid. Invisible bidi controls such as U+202E or U+200F go straight into the file name. messageCopieEnregistree splices champTexte(objet) between « and » with no guard, so a right-to-left object can flip the guillemets or the words after it. I'll strip the direction controls before making the file name, with the same cleanup as nettoyerNumero in the needs screen. For display I'll wrap the text in a first-strong isolate. I won't use the plain texteIsole, because it would wrap every name and change texts that are fine. The "si besoin" variant leaves text alone unless it is right-to-left or holds controls.

objetCopie stays as it is. It builds stored data, and isolating there would write marks into the saved text. Tests should check that ordinary text is unchanged, that Hebrew or Arabic and lone RLM or RLO are wrapped, that a stray closing mark is dropped, and that stripping keeps the visible characters.